When the store's file-status call reports success but hands back no status record, getFileInfo should still succeed and leave the caller's info record at its defaults (length -1, empty path), and the handle context and status must still be freed. Today this case is not covered by a test.

The getFileInfo path creates a handle context, asks tvk_getFileStatus for the path's status, copies the fields into the caller's TvkFileInfo, then frees the context and the status. Existing tests cover failures leaving the record untouched, but there is no test for a null reply that is not treated as an error. The code in that branch probably dereferences the status or returns early and skips cleanup. I want the contract to be that it returns ok, copies nothing, and still runs both frees in order: the context first, then tvk_freeFileStatus, which gets NULL.

Calling the free function with NULL, rather than skipping it, keeps one cleanup path for all outcomes. That means the fake has to accept NULL. The test should script a Null reply. It should assert an ok status and that length stays -1 and path stays empty. It should also check the exact op sequence, including tvk_freeFileStatus(NULL).